The first-win forecast always treats the game as if it had not started. It shuffles every track of the playlist and counts songs from the first, so once songs have been played it still forecasts from zero. It ignores the titles already called, includes tracks that can no longer come, and numbers songs as if none had played. The forecast should continue from where the game stands, counting the songs already played toward the song number. It should also tell the host when a card has already won, or when no card can win with the songs left.

Right now `forecast_job` copies the interned cards' `always_marked` vector, which marks only titles that are exactly "FREE SPACE". It then maps every playlist track to a title id. `simulate_first_wins` seeds each card's base counts from those always-marked cells and plays random orders of every track. It records the first win as `i + 1`, or as 0 when a card had already won before any song. That 0 case can only arise from free spaces. The summary and `forecast_text` speak of song numbers counted from the start of the game. Mid-game this is wrong: the cards already carry marks from songs that have played, and those songs should not be drawn again.

Simulating the history would waste work. The simpler fix is to fold the songs played into the starting marks. I rename the vector to `marked_at_start`, and `forecast_job` sets it true for every played title found in `ic.ids`. Played titles that are on no card are skipped, but they still count. I record `songs_played` as the size of `input.played`, so the numbering stays game-absolute. The first simulated song becomes `songs_played + 1`, both in the blackout and line branches. The already-won case fills the output with `songs_played` instead of 0, so the number given is the count of songs played so far. The caller now passes in `track_titles` only the tracks still to come, without the ones that failed to start. So the simulation needs no extra filtering. A track whose title already played may still come, and it simply re-marks a marked cell. `flatten` must skip `marked_at_start` titles so it does not count those cells twice.

The host also wants to know the current standing, not just a distribution. I add a plain, unoptimised check: `marked_cells` builds a 25-bit mask per card, and `wins_with` compares the mask against `card_lines()`. A full mask counts for blackout. Otherwise a card needs at least one complete line, or two for Double. A card has `already_won` if it wins with the start marks. It `cannot_win` if it still loses when every title still to come is marked too. This runs once per card, not once per order, so speed is no concern. It is kept separate from the hot loop so that path stays unchanged.

I wrap simulate-and-summarise in `forecast_first_win` (one overload takes the input, one takes the job), and it fills in `songs_played`, `already_won` and `cannot_win`. The worker lambda calls it and falls back to a default `FirstWinForecast` when superseded. `forecast_text` reports past events first. If any card has won, it says "<mode> already won by N card(s)", adding "after M song(s)" when songs have played. If every card cannot win, it says "No card can win … with the songs left". Otherwise it gives the usual expectation, followed by " · only K can still win" when some cards are out. A small `counted` helper handles singular and plural.

Edge cases include no songs played, where behaviour is unchanged except for the text helpers. A played title that is on no card still counts toward the number. With nothing left to come, the simulation yields NO_WIN unless a card has already won. Free spaces stay marked because the vector starts from `always_marked`.

A test should rebuild each simulated order by hand. It should mark the played titles, then add the to-come titles in `simulated_order` sequence and check the verification rule. It should expect `played.size() + k` as the first win. It should include failed tracks left out of the to-come list and a repeated played title among the songs to come, and it should run in every mode.